A TIFF OUTPUT can only be written once the whole result is in memory, so a large panorama needs every row held until the end. When the format allows it, the output file should be written as rows are finished. Rows already written can then be freed and memory stays bounded. The file must be the same one a whole write produces.

Today this header offers ReadImageFile and WriteImageFile, and the writer takes a complete HostDocument. The caller's WriteOutput makes a temporary file, calls WriteImageFile on it, and renames it into place. For TIFF, WriteTiffFile already deflates strips on all processors and writes them in order. It should therefore be able to accept rows incrementally: keep the rows that begin a strip until the strip is whole, then deflate it and write it out. I am splitting WriteTiffFile into an open/write-rows/finish writer. I am also exposing a format-neutral handle at the image-file level, so callers don't reach into the TIFF code. Only TIFF is written by rows. Other formats keep going through WriteImageFile, and a query tells the caller which path to take.

The handle owns the FILE and the TIFF writer. Finish closes both and reports an fclose failure only when nothing failed earlier. Rows must arrive in order and each exactly once, with top being the first row not yet written. The output side needs its temporary-file steps split into make, discard and put-in-place, so the row-wise path still renames atomically. A test should check that row-wise output is byte-identical to WriteImageFile for various strip boundaries, depths, and with and without alpha.